The sample quota libraries built with the program use made-up codes such as JGD1-1, JGD1-2, JGD2-1 and JGD3-1. These do not match the chapter prefixes that the quantity sheets open by default, so a sheet opened on a sample book lands on a chapter with no quotas of its own. The sample books should carry codes under the real default prefixes (JD…, JX… and so on), with enough quotas in each default chapter to be useful. The tests that rely on the old codes, including the replace-quota dialog tests, need to follow the new sample data.

The replace-quota dialog test opens TfrmTHDE on the sample book, sets BH, and checks the window title, the row count of the quota grid and the selected code. It also runs a word search and a code search, and it edits a quota's RG through SQL before reopening the dialog. Every one of these checks names a JGD code, and the row-count checks expect four rows, because the sample book held just those four quotas. Once the sample library is rebuilt around the default chapter prefixes, none of those codes exist any more, so the test would fail for reasons that have nothing to do with the dialog.

I prefer to change the sample data rather than bend the sheets' default prefixes to fit invented codes. The prefixes come from QuotaLibrary::defaultPrefix, and they should reflect what real books contain. A new library-search test will check that each default prefix for a book keyword has a chapter holding at least two quotas with codes of the form prefix-number. Data built to pass that check naturally uses JD and JX codes.

In this test I keep the behaviour under test and swap only the codes and counts. Opening with BH set to JX4-1 should title the dialog 替换定额［JX4-1］, select JX4-1, and list 14 rows where it used to list 4. The search for 导线 架设 should now find only JX5-1, matching the new word-search cases in the other test. Typing jd7-2 and clicking the code button should upper-case the text to JD7-2 and select that quota. An unknown code, now JD9-9, should leave JD1-1 selected, which is probably the first quota, as JGD1-1 was before. The price-recalculation case should update RG on JD1-1 instead.

Elsewhere the same rename has to happen. The schema test's key values and its text-ordering note example need it, and so does the worked-price check, which moves to JD7-2 with unchanged figures. The code column width in TfrmGCL needs it too, since JD10-120 is shorter than JGD10-120. The column-width test should then measure JD1-12.